The command-line tool can list, total, export and import data, but it cannot back up, restore or check an archive of the data. Today that needs the graphical program. Scripts and scheduled jobs need three commands: `backup ARCHIVE` writes the data to an archive, `verify ARCHIVE` checks an archive, and `restore ARCHIVE` brings the data back from one. Restore must also work when the data folder no longer opens, because that is exactly when it is needed. When stderr is a terminal, each command should show progress there. Each should end with a one-line result or failure message, as the other commands do.

Today the command table in `commands()` holds list, totals, export and import. Each entry carries a help text id, a positional signature, its allowed options and a runner. `setUp` turns the signature words into positional arguments. It picks a description by name: FILE, WHAT, and anything else falls through to the "kind" text. There is no way to reach the archive routines from the command line. The archive code probably lives behind `T_arhivum` and the `ArchiveBackup`/`ArchiveRestore` helpers that take a data module, and it still needs a look to confirm their signatures and result type. So the task is mainly wiring: three new entries and a new ARCHIVE placeholder that needs its own description in `setUp`.

Backup is simple. I resolve the archive path against the current directory and clean it, open the data through the usual `openData` path so locking and the `--adat` option behave as for the other commands, then call `ArchiveBackup` on the session's data module.

Verify only reads an archive, so it has no reason to open the database. It would also be odd if a locked or broken data folder stopped someone checking an archive. For verify I build a `T_arhivum` directly on the data folder path. That needs a way to know the folder without opening it. It is `--adat` if given, otherwise the configured value under `konf_kulcsok::adat`, otherwise the folder beside the program. I believe that mirrors what `openData` does, but I should check it really resolves in the same order, or verify and restore might target a different folder than the other commands.

Restore is the interesting case. When the folder opens, I want to go through the data module so the restored data is opened the same way the program opens it. When opening fails for any reason except a lock, I fall back to a bare `T_arhivum` on the folder path and restore into it. A lock is different: another program holds the data, and overwriting under it would be wrong. So `cli_exit::Locked` is rethrown and every other `CliFailure` leads to the fallback. The alternative, always restoring through the bare archiver, would skip whatever the data module does on a live database, so I keep both paths.

All three commands share the same outcome handling. A failed result becomes a `CliFailure` with `cli_exit::Failed`. The message is the result's own text, with the simplified detail in parentheses if there is any. On success a one-line "done" text goes to stderr, with the native path and the file count. Progress is a percent counter on stderr, rewritten in place with a carriage return and ended with a newline at 100. It is only attached when stderr is a tty, so scripted output stays clean. New text ids are needed for the three done messages and the archive argument description, and they must also exist in whatever file carries the actual strings.

Tests should cover several things. Each new command answers `--help` with status 0. `backup` with no archive is a usage error with status 2. `verify` on a missing archive fails with status 1 and a single line. A full round trip works: backup, verify mentioning the file name, delete rows, restore, and the rows are back. Overwriting the data file with junk makes `list` fail, yet `restore` still brings the data back. Hand-made archives, for example built with Python's zipfile, would also be worth feeding to verify to pin down how bad entries are rejected.